The "crashes-on-Nx1" breaker case only checks that the report says "crashed: signal". The report should name the actual fault, a segmentation fault, and should do so the same way in normal and sanitized builds. A crash report that names the wrong signal, or none, then fails the test.

Today the BREAK_CRASH build of PencilDrawing writes through a null volatile pointer when Height is 1 and the width is above 1. Under a sanitizer that write is probably caught by the sanitizer's own handler, so the child may not end with SIGSEGV, or the report may differ. That is probably why the test expectation is as loose as "crashed: signal". I want the fault raised directly with raise(SIGSEGV), which needs <csignal>. That gives the same signal in every build instead of depending on how the null write is handled. On the harness side, OnFault currently resets the signal to SIG_DFL and returns. It should also re-raise the signal, so that the child truly dies by that signal once the handler returns, while the signal is still blocked.

With those two changes, the expectation can be tightened to "crashed: signal 11 (SIGSEGV". That pins both the number and the name of the signal. It assumes SIGSEGV is 11 on the targeted platforms, and that the harness report prints the signal in that form. I still need to check the report formatting.